When a read runs while the port dialog is open, the dialog jumps to the port the link has open. If the user had picked another port just before, a later plug can still make the list follow that earlier pick, or a different adapter, instead of the link's. The link's port, as selected by the read, should be what the list keeps following, with no port note shown.

Today `selectPortField` takes the link's index and sets `chosenAdapter_` from `opener_.adapterKey(SerialLink::portName(index + 1))`. That asks what the number names at this moment. If a plug has just renumbered the ports, the number can point at a different adapter than the one the link really has open. The list then follows the wrong adapter when the next plug rebuilds it. The adapter the link last reported through `keepAdapter` is the reliable identity, so I prefer `keptAdapter_` when it is set. I fall back to the number lookup only when nothing has been kept, so the case where the link never reported an adapter still works. The guards stay as they are: an index equal to the current one, or out of range, does not touch the choice.

The test should pin down the user-visible sequence. With A on ttyUSB0 and B on ttyUSB1, I open the link on the first port, reopen the dialog, and move the selection to B. A read through `Speed_R` must put the selection back on index 0. Plugging C must then add it at index 2, leave index 0 selected, and show an empty `portNote`. It should run in both languages.